When one base's FSS-4 file is merged with another's, the monthly amounts can carry fractions of a kopeck, for example 2,000.104 and 1,500.204. The editor shows these as 2000.10 and 1500.20. But after the user types an amount and saves, the recomputed totals [256] and [260] can come out a kopeck higher than the shown months add up to. The totals should equal the sum of the amounts the user sees. An untouched save must still keep every stored value exactly as it was, fractions included.

The sums in [256] and [260] are rebuilt only when something is typed. The current comment says this happens "in whole kopecks", so the code probably adds the raw monthly doubles and rounds the total once. That is fine while every month is a whole number of kopecks. Merged files break it: 2,000.104 + 1,500.204 + 0.06 is 3,500.368, which rounds to 3,500.37. The screen shows 2000.10, 1500.20 and 0.06, which add to 3,500.36. The user sees totals that disagree with their own rows.

One fix the code suggests is to round the months when loading or saving. That would change bytes the user never touched, and the untouched-save rule forbids it: a file opened and saved with nothing typed must come back identical, including 2,000.104 and the stored 3,500.35. So I round each month to the kopeck only inside the recomputation, the same way the field displays it, and then add. [260] adds [255] on top of that, giving 3,600.37. I need to check that both sums use the same per-month rounding. I also need to check where the display rounding lives, so the two can't drift apart.

In the test I store the merged months with fractions and keep the untouched-save check, so their bytes must survive. I assert that field 1490 shows "2000.10". Then I type 0,06 and check that [256] becomes 3,500.36, not 3,500.37, and that [260] becomes 3,600.37. The comments need rewording to explain the fractions and the kopeck that is avoided.